Several sources in the Qt GUI break the project's formatting rules. The file picker's filter string runs far past the line-length limit, and a stray blank line sits after the first include. Bring this file in line with the style used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `QtFilePicker::pickFiles` passes `QFileDialog::getOpenFileNames` one very long `QStringLiteral` filter. It lists "All files", the bank statement extensions, PDF and CSV, all on one line that overruns the column limit. There is also an extra blank line between the `gui/qt_platform.h` include and `<QDir>`. Other GUI and parser sources have the same kind of drift: one-line function bodies, over-long `connect` calls and unsorted includes. So this is part of a wider reformat, and those files get the same treatment.

I'll split the filter into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the filter the dialog receives stays byte-for-byte the same. The break has to fall between extension tokens, after "*.pdf " with its trailing space, so no pattern is cut in half or loses its separator. No test changes are needed. A check on the exact filter text, if one exists, should still pass, and the formatter should report this file as clean.